Two tests each build the same TLS nginx setup from scratch. Both make a self-signed certificate, write an htpasswd file for one user, and guard a /locked/ folder with basic auth. The duplication invites the two copies to drift apart. One shared way to stand up that server is wanted, with room for test-specific extra server configuration.

Right now CredentialsCertificatesAndServerErrors does all the setup inline. It calls makeSelfSignedCertificate into the conf directory and writes an htpasswd for "reader"/"pw". Then it calls setTls, sets "autoindex on;" as location config, and sets server config with the /locked/ block. It also appends its own "/nochallenge/ { return 401; }" location. The remote file list test repeats the same steps without the extra location. I'm moving this into a helper next to makeSelfSignedCertificate and writeHtpasswd in the test certificate support. It takes the nginx server, the directory, the user, the password, and an optional extra server-config string. The helper returns false on any failure, so callers keep a single ASSERT_TRUE.

The extra string is the main edge case. When it is empty, nothing is appended. When it is set, it goes in after a newline, which keeps the server config for the /locked/ block the same as before. The support file now has to include NginxServer.h. The htpasswd path becomes dir + "/htpasswd". That should resolve to the same file as conf.file("htpasswd"), but it's worth a check. The tests themselves stay the same in intent. The certificate prompt, credentials, and the 401-without-challenge cases should all still pass against the server the helper sets up.